File access in the server goes through a process-wide singleton, COmniFileAccess::Instance(). Tests cannot give each fixture its own isolated file cache or read budget, so state leaks between tests. The thumbnail page should read files through the file-access object its owner supplies, the same way the other page handlers are moving to.

The thumbnail-page test fixture builds CImageThumbnailProcess from just settings_ and gallery_.catalogue(). Its GetWithContext helper calls ThumbnailPageResponse with settings, catalogue, context, request and a nonce. Today the handler probably reaches the file layer through COmniFileAccess::Instance(). That singleton goes away once COmniFileAccess takes a ReadBudget& and the server owns files_. So the thumbnail handler and its free function both need an explicit COmniFileAccess& parameter, and this test has to pass one in.

The fixture already holds a gallery_ helper that supplies the catalogue. I'm assuming it also exposes files(), wired to the same access object the catalogue uses. Passing gallery_.files() keeps the catalogue and the handler on one cache, so there are no two diverging instances. The test assertions themselves should not need to change. The thumbnail process and ThumbnailPageResponse signatures, and the server's handler wiring, still need a look.